The data-driven tests spell out every column of a table twice. The `_data` slot declares each one with `QTest::addColumn` under a string name, and the test slot pulls it back with a matching `QFETCH`. The two lists can drift apart, and the repetition hides what a test actually checks. String literals are also written the long `QStringLiteral(...)` way.

Table columns should be declared and fetched in one short, typed statement, with the fetched values bound to named locals. Literals should use the `u"..."_s` form. The chosen-file check test should be brought in line with the other tests.

Right now the chosen-file check test declares three columns in `checksTheChosenName_data`: a `QString` name and two `ChosenFileVerdict`s, save and open. `checksTheChosenName` then repeats those three with `QFETCH`. The column names only exist as strings, and they are repeated by hand. If I rename or reorder one side and forget the other, the mistake only shows up at run time. The fixture setup in the same slot builds the "choix" folder with `QStringLiteral` everywhere, which makes every permission line wordy.

The test support code now has a `Columns` helper, judging by how the other test files use it. Its `add()` declares the columns from a type list, and its `fetch()` returns the current row's values so they can be unpacked with a structured binding. Several sibling tests are moving to this form. I'll do the same here: one `Columns<QString, ChosenFileVerdict, ChosenFileVerdict>::add()` in the data slot, and `const auto [name, save, open] = ...::fetch()` in the test. The type list then appears in both places, which is still a repetition. I could hoist it into a local alias, but the other files write it out at both sites, so I'll stay consistent with them. The rest of the body keeps using `name`, `save` and `open` exactly as before.

One edge case needs care. `ChosenFileVerdict` goes through `QTest::addColumn` and `QFETCH` as a metatype, which is why `Q_DECLARE_METATYPE` is there. That declaration has to stay so the helper can register and read the column. The row-building lambdas push three values in the same order as the type list, so that order must not change.

Because `Columns` lives in `scribel::test`, I'll switch the narrow `using scribel::test::writeBytes` to `using namespace scribel::test`. That brings in both `writeBytes` and `Columns`, and I'll include the helper's header. `Qt::StringLiterals` is already in use, so converting every `QStringLiteral("...")` to `u"..."_s` is mechanical. That covers the permission reset in `cleanupTestCase` and each path under "choix": "protege", "fiche.pxr", "lecture-seule.pxr", "protege/fiche.pxr", "ferme". One `setPermissions` call gets reflowed when it gets shorter. None of this changes behaviour. The paths, the permission masks (read-only file, read-and-exec folder, empty-permission folder) and the "V2" contents all stay the same.

This is a pure refactor, so there is nothing new for the tests to pin down. The check is that every existing row of `checksTheChosenName` still passes unchanged, including the "name not in UTF-8" row. A wrong type or order in the helper's list would probably show up as a fetch mismatch or wrong verdicts, so that is what to watch for. `cleanupTestCase` still has to restore owner permissions on the protected folder, or the temporary directory cannot be emptied.